The deep scan's disk reader thread and the CLI's area reader each hold their own copy of the same ring-filling loop. Each copy skips sparse-image holes, keeps several reads in flight, waits for a free slot while publishing finished reads, and drains every read before it ends. The two copies differ only in where the next block comes from and when to stop. Because of that, a fix to one is easy to miss in the other. I want a single shared reading routine that both readers use, with the current behaviour kept.

DiskFileScanReadThread runs its loop while the run state is kRunning. It takes blocks from state.NextBlock(), sizes each one with ReadableSectors for the hole test, and records every block it hands on in job.blocksRead, holes included. AreaReader::Run walks from area_.first to area_.end in steps of SectorsOfBlock. It stops on stop_ or an abort and records nothing. Apart from that, the bodies are the same: create a HoleSkippingReader and a BlockReads with kReadsInFlight, publish finished reads oldest first, pass holes through PassHole, spin on AcquireFree until a slot is free, start the read, and drain with TakeOldest(true) at the end. That duplication is the whole problem.

I'll move the loop next to ReadableSectors as FillRing. It takes a next callback that returns an optional RingBlock (first sector plus sector count) and a begun callback that is told about each block handed on. I prefer callbacks over passing a sector range because the deep scan's order comes from ScanState, not from a contiguous walk. The deep scan's next callback returns nothing once the run is not kRunning, so a pause still ends reading the way an abort does. The area's callback advances its own sector cursor. One small difference: the slot wait inside FillRing checks only AbortRequested, so an area stop_ is seen on the next call to next rather than during the wait. Whether that can stall while the ring stays full needs a look. The data_extents include also moves out of both callers.

Tests should pin down that blocksRead matches the old order and contents, holes included. They should also check that published blocks keep their begin order, that every started read is published before FillRing returns, and that an abort while the ring is full stops cleanly.